The layout and search helpers (DatabaseLayouts, OptionStore, LayoutStore, HeaderSort, SumRow, SearchRow and similar) are bound to the full VMGrid class, even though they only read and update the grid's state. That coupling pulls the whole grid into the layout and search layers. They should depend only on the grid's controller state, so they can be built and exercised without the complete grid.

Today DatabaseLayouts forward-declares vmbgrid::VMGrid, takes a VMGrid& in its constructor and stores it as owner_. In the implementation file, methods such as SortDirectionOf and SortPositionOf take owner_ as a VMGrid& and only call state accessors: SortBy, SortAscending and SortColumns. The same holds for the other layout and search helpers, and for LayoutKey, which reads SaveMode, LayoutFileBaseName and mainlayout. None of these needs the control-facing grid, only the controller state. So the plan is to retype the reference to GridController. Bringing in a separate interface or callback set would duplicate that controller for no gain.

This is a purely mechanical change. LayoutStore builds database_ from its own owner, so its constructor and member have to change in the same step. Every .cpp that included grid/vmgrid.h has to include model/grid_controller.h instead, plus grid/vmgrid_events.h where event types are still used. Whoever constructs these helpers must then pass the controller. I still need to check that each accessor that is called, including SortColumns().Find, exists on GridController. Behaviour should not change. Existing layout tests (sort direction and position, LayoutKey in both save modes) should pass unchanged against a controller-only fixture.